The code reads symbolic link targets with raw readlink calls and fixed buffers in several places, including the executable path in this process's identity. Each copy sizes and checks the result differently, and a long target can be silently cut short. One consistent, correct way is wanted.

Right now OwnIdentity::ofThisProcess reads /proc/self/exe into a PATH_MAX buffer, passing the whole buffer size to readlink. It assigns the result only when n > 0. A target that fills the buffer is taken as complete, so a truncated path would go into self.executable unnoticed. The same pattern appears in programDirectory, which uses sizeof buf - 1, and in lineDevice and deviceDescription, which use 4096-byte buffers. The bounds differ and none of them detects truncation.

Rather than patch each copy, I want one shared helper in a symbolic_link header. It has two entry points. ownExecutable returns the executable path as a string, empty on failure. Failure then behaves as before: the identity gets an empty executable, and programDirectory falls back to "./" when the result is empty. linkTarget(path) returns an optional, so callers choose their fallback with value_or. One edge case matters: lineDevice used to skip readlink when the path was empty, so linkTarget must return nullopt for an empty path. PATH_MAX was needed only for these buffers, so programDirectory can drop the climits include. This file probably can too, but that still needs a look.

Tests should pin four things. ownExecutable matches /proc/self/exe. linkTarget returns the exact target of a link. It returns nullopt for a regular file, a missing path, or an empty path. A target longer than the old buffers comes back whole, not cut short.